The temperature converter shows float rounding noise rather than the answer anyone would work by hand. 25 °C becomes 298.149993896484 K, converting back gives 24.9999942779541, and -273.15 °C gives 6.10351571594947E-6 K. Results should be exact and round-trip cleanly. Temperatures below absolute zero should be rejected instead of converted.

Right now Button1Click takes a float from convertTemperature and formats it with temperatureText. That value was rounded to single precision on input, shifted by the double 273.15, then rounded to a float again, so the noise ends up in the last digits. The conversion layer now does its arithmetic in decimal on the digits as typed. It hands back the written result as text in the outcome, using the desktop's separator. The dialog should show outcome.text directly. Reformatting a value would bring the binary rounding back. Inputs that would need more than kExactTemperatureDigits digits fall back to floating point, and 1e999 still gives INF.

The field sizing has to change too. The old widest sample, -273.149993896484, no longer describes what can appear. A result can now carry as many decimals as the input, so I size the fields for thirteen decimals with a sign and a point, using -273.0265432109877. The comment says that a longer result shows its leading digits. Tests should cover the plain 298.15 and the round trip back to 25, -273.15 °C giving 0, and -5 K giving Error #2 while leaving the field unchanged. They should also check that the thirteen-decimal result fits whole, that the German comma works, and that focus returns to the converter after an error dialog closes.